The song-as-played tests carry their own copy of the show's timing: a 375 ms beat, the beat the track's last piece lands on, and each section's span written out in seconds. The show's timing now lives in the timeline, so these numbers can quietly drift from what the show does, and loudness or beat checks would then judge the wrong stretches of audio. The tests should take the beat, the end of track-laying and the section bounds from the timeline. They also need to keep building against the reworked song-opening interface in the audio code.

The test file currently defines its own beatMs of 375.0, sets lastLayingBeat to 130 by hand, and lists the sections in a table of seconds ("laying the track" from 4.0 to 48.75, "the ride" to 68.0, and so on up to the closing card ending at 270.0). KeepsOneLoudnessAcrossTheShow multiplies those seconds by 1000 before mapping them to mixer samples. None of this is tied to the timeline the layers now read their windows from. If a section moves there, the loudness test keeps measuring the old span and may pass or fail for reasons unrelated to the mix.

I will include the timeline header and derive everything from it. lastLayingBeat becomes trackLaidMs / beatMs. That is integer division, so it counts whole beats up to the moment the track is laid, which is what the beat test walks through. The section table switches to millisecond fields. "The ride" runs from trackLaidMs to ballArrivesMs. The title, sung verse and greetings use the after/until of windowOf for TitleDance, Singer and XorPattern. The chase runs from HeartChase's start to RetroBanner's start, the 8-bit computer from RetroComputer's start to Credits' start, the credits span Credits' window, and the closing card starts at ClosingCard's window. Two bounds are judgements about the audio, not show events: loudness is only meaningful after the opening hits have built up, and before the coda dies away. Those stay as named constants in the test, with 4000 and 270000 ms matching the old 4.0 and 270.0 seconds.

The beat now comes from the timeline, where it is probably an unsigned integer, not a double. In the beat test, `lastLayingBeat * beatMs` and `beat * beatMs` in the loop would then be computed in integer arithmetic before mixerMsOfHeard sees them, so I convert with double{beatMs} where an int multiplies it. The rounding of onset times already divides a double, but I make the conversion explicit there as well for consistency. The EXPECT_NEAR call multiplies the double beat, so it needs nothing. Since the section fields are now milliseconds, the loudness test passes fromMs and toMs straight to mixerMsOfHeard without the factor of 1000.

The second change is the new song interface. openSong now fills a ShowSong and returns a bool, closeSong halts the music and releases both the music and its memory stream, and moveSongTo takes the ShowSong, which carries its own block. In the whole-song fixture I declare a ShowSong, fail set-up when openSong returns false, play song.music, and call closeSong instead of Mix_FreeMusic. That also closes the stream, which Mix_FreeMusic alone did not do. The jump fixture changes the same way. Its two moveSongTo calls drop the musicBlock() argument, and the existing songLengthMs(musicBlock()) call still supplies the length.

I could keep the literal numbers and add assertions that they equal the timeline's values. But that keeps two sources and only adds a place to update, while reading the timeline directly keeps the tests honest without extra maintenance. The test's own beat constant goes away. A local name would otherwise shadow or clash with the timeline's beatMs.

What the tests should pin down is unchanged: every beat from firstHeardBeat through the last laying beat has an onset within 30 ms, no onset falls between beats, and section loudness stays within its spread. The sections are now wherever the show puts them. Each derived window has to run forward, with from before to. That is worth checking once against the timeline, especially for the chase and 8-bit computer spans, which are built from the starts of two different layers.